The rule-file checker figures out where a decoding error sits by scraping the error's text for "line N:". The decoder already knows each line when it reports an error and then throws it away, so the checker has to rebuild it from the message. That is fragile. If the wording changes, or a message looks a little different, the diagnostic quietly lands at line 0. The decoder should hand over each problem's line directly, for shape errors and for YAML syntax errors alike. The messages users see must stay word for word the same.

Today AddDecodingErrors takes the error's text and a vector of shape-error strings, each already rendered as "line N: cannot unmarshal ...". LineNamed parses the number back out with from_chars and needs a colon right after the digits. If there are no shape errors, it strips "yaml: " from the top-level text and tries the same parse. Any mismatch gives line 0. The checker is recovering data the decoder had in hand when it built the string.

The fix is to carry the line beside the text. Each shape error becomes a ShapeError holding a line and a problem, and ShapeErrorText renders the "line N: problem" form. The decoder builds its joined message through ShapeErrorsMessage, so the top-level text keeps the same shape as before: the header, then each problem indented by two spaces on its own line. Syntax errors go through YamlErrorAt, which returns an Error with the line stored alongside it. The checker then just reads error.line and problem.line. It still prefixes "yaml: unmarshal errors: " to each shape problem, so its per-problem messages stay the same. The charconv include and LineNamed go away.

I could keep the strings and harden the parser instead, but the text can't be trusted. A quoted value may contain a line break, and that is exactly why the shape errors are kept separately and never split out of the joined message. Structured data removes the guesswork. Reader and memory errors from libyaml carry no line and are built without one, so I expect them to land at line 0 as they do now. I should confirm that Error's line defaults to zero. Other places that build Error by hand with a line, and any other readers of shape_errors, need a look as well.

Tests should pin down three things. A shape error on line N yields a diagnostic at line N with the same message as before. A syntax error yields its reported line. The full text returned by DecodeExpconf for shape errors is unchanged byte for byte, including a case where a quoted value holds a line break.